When the pointer moves over the sky chart, nothing shows which sky position lies under it. Users want that position shown live while they hover, and cleared as soon as the pointer leaves the chart, so they can read coordinates without clicking.

Right now SkyChartWidget's mouseMoveEvent passes the point to ChartMouseMove and that is all, and the widget does nothing when the pointer leaves it. The main frame never learns where the pointer is, so it has nothing to show. I'd rather not have the widget work out sky coordinates or touch the frame directly. It should only report the raw chart point. So I add two signals, pointerMovedOnChart(x, y) and pointerLeftChart, emit the first from mouseMoveEvent after ChartMouseMove, and override leaveEvent to call the base class and then emit the second.

AttachSkyChart already wires the widget to the frame, so it connects both signals there. On a move it calls SkyPositionAt and passes SkyPositionText to frame->ShowPointerPosition. When SkyPositionAt returns nothing, for a point off the sky, it passes an empty string, and on leave it clears the same way. That needs the include for sky_position_at.h. Tests should check that a move over the sky shows text, that a point off the sky clears it, and that leaving clears it.